Wrapping a minute into the 0–1439 range of a day is written by hand in several places: the coordinator's next-wake calculation, the popover's minute stepping, the settings store's anchor import and the day curve. Each copy uses its own arithmetic. Coordinator and GammaService also repeat the same boilerplate so that callbacks outliving the object do nothing. I want one shared behaviour for each, so the copies can't drift apart.

In the coordinator, nextWake reduces settings_.schedule().wake with the double-modulo expression ((wake % 1440) + 1440) % 1440. The settings store has a private dayMinute that does the same thing with a sign check. The popover's steppedMinute and the day curve each have their own variant. I'll route all of them through one wrapMinute in a small day_math header. steppedMinute wraps both operands before adding them, which keeps the sum in range, and I'll note that in a comment. dayCurveX takes a double, so wrapMinute probably needs to work on doubles as well as int64. A test should cover negative values, exact multiples of 1440, values just below zero, and large deltas in steppedMinute.

For lifetimes, Coordinator currently holds a shared_ptr<Coordinator*>. The destructor nulls it, and weakUpdate locks a weak_ptr and checks the inner pointer. GammaService does much the same, but its callbacks only check the lock, not the inner pointer. Instead of copying that pattern again, I'll add a LifetimeToken<T> member initialised with this. It hands out watches whose get() returns null once the owner is gone. That lets the destructor become default. The member is declared last, so it is destroyed first. A test should show that a callback captured before destruction does nothing afterwards.